Reattaching to an existing cache file currently scans every slot sequence in the whole file just to find a write that a dead agent left half-finished. On large files this slows every reattach. Repair should touch only the slot that was being written when the agent died.

Today `reparar_impares` walks the file in batches of `CONJUNTOS_POR_TANDA`. It skips regions without data via `siguiente_con_datos` and empties any slot whose sequence is odd. Yet only one agent writes under the lock, so at most one slot can be mid-write. I plan to have the writer record in the header's `reservado` which slot it is writing, as global index + 1, with 0 meaning none. The mark must be published before the odd sequence and cleared after the even one. On reattach I read that mark. If it is 0, there is nothing to do. If it is in range, I repair just that slot. If it is above `num_conjuntos * VIAS`, I don't trust it and fall back to the full walk. I clear the mark only after the slot is even again, so a crash during repair simply repeats it.

The signature gains the header. The caller in the cache constructor changes to pass `*cabecera`. `escribir_ranura` takes the header and index, and uses `q | 1` so a slot that was already odd stays odd. Tests should cover:
- a crash with a valid mark, where only that slot is emptied;
- mark 0 leaving an odd slot untouched;
- an out-of-range mark triggering the full scan;
- the mark ending at 0 in each case.